The grid pathfinder behind FindPath is slower than it should be on large grids. Every cell the search reaches or improves writes its cost so far and its parent into two separate per-cell arrays. Every neighbour re-reads the parent's cost. Every queued cell goes through the full open-list insertion, even on uniform-cost grids where keys mostly arrive in rising order. When the goal is found, the whole path is also rebuilt as a chain of nodes just so FindPath can copy coordinates out of it. I want FindPath to return the same paths and costs with less per-cell work and no extra node chain.

Today CellIndex keeps `g` and `parent` as two parallel arrays, and OpenList holds a pointer to the `g` array so that IsLive can reject stale entries. Visit reads `closed.g[fromCell]` for every neighbour. It writes `g` and `parent` for the target separately, so an update touches two distant memory locations. When Search pops the goal, it always calls TracePath, which takes a chain of Node objects and fills in x, y, g and f for each step. PathLength, PathCost and FindPath's WritePath then walk that `path` chain.

The clearest improvement is to put g and parent side by side in one per-cell record, so an update is one store into one cache line. OpenList's cost pointer then points at the records, and IsLive compares the record's `g`. In Search, I read the popped cell's g once and pass it into Visit, instead of having each of the up to eight Visit calls look it up again.

For the path, I keep the goal's cell index on the planner. The parent links in the records already describe the whole path, so PathCost, PathLength and a new copy routine can all walk them directly. I considered dropping TracePath entirely, but other users of Planner probably rely on `path` being a Node chain. So I keep it behind a switch that FindPath turns off, which leaves the node chain in place for everyone else. If that switch is on and TracePath fails, the stored goal cell has to be cleared again, so that a found-but-untraceable path still reads as no path. Start and Reset must also reset the goal cell to -1 so that a second search cannot report a stale result.

Walking parent links needs a guard against running forever. PathLength stops once it has counted `nodes.used` steps, mirroring the bound TracePath already uses, since each path cell holds one node. The copy routine writes rows from `length - 1` downward and stops at row 0 even if the chain is longer. In FindPath, WritePath switches to this copy routine and stops using `planner.path`, which stays null once the switch is off.

For Push, the existing function already handles the run of rising keys, the heap, renumbering and the capacity limits. I want the common rising case inline. It applies when the run is empty or the new key exceeds the last one, the run has room, the order has not reached `orderLimit`, and the total stays under `maxEntries`. In that case it appends to the run, bumps `nextOrder`, and bumps `live` when the cell opens. Everything else, including the need to renumber, falls through to the existing body, renamed PushSlowly and left unchanged apart from the name. The capacity check on `opens` must come first in the fast path as well, so that a full list still refuses new cells.

Tests should pin down that FindPath returns identical paths and costs on uniform-cost and varied grids, with and without diagonals. They should cover a start that equals the goal (length 1), a blocked goal (failure, no path), and a node-pool exhaustion during search. With the chain enabled, PathCost and PathLength must agree with the Node chain. A long uniform grid should exercise the inline run path, including crossing `orderLimit`.